The grid can format cell text only from a format string passed in directly. Screens whose formats live in a localized string table cannot use those formats. They should be able to fill a cell from a format looked up by numeric id. When the id is unknown, the cell must stay unchanged and the call must report failure.

Today this header holds only the text-codec hook. SetGridTextCodec swaps the decoder and encoder, and a null argument falls back to CP1252. Nothing maps a numeric id to a string, so FormatCellTextRes in GridCore has no source for its format. The grid code does not know where an application keeps its string table, so I'll add a second process-wide hook beside the codec one. It is a plain function pointer, GridStringLoader, taking a uint32_t id and a std::string out-parameter, which means this header now needs <cstdint>. SetGridStringTable installs it. LoadGridString answers false when no loader is set or the loader declines the id.

Unlike the codec, null has no default to restore here. The default is simply "no table", and every lookup fails. A test should pin three things. With no loader set, FormatCellTextRes returns false. It also returns false for an id the loader rejects. A held id should format exactly like FormatCellText with that same format string.